The tail cache used by ZEL_Commit, ZEL_Rollback, AddItem and ZEL_RemoveData only works if a few unwritten rules hold. Those rules are not written down anywhere a maintainer would find them. Each call site carries its own short remark, and ZEL_Rollback says nothing at all, so its lack of any cache update looks like a forgotten invalidation.

I want the cache's rules stated once, in the header where the cache is declared, and each call site to point at the rule it depends on. Behaviour should stay the same. The goal is that someone editing these paths can check them against a single contract instead of rebuilding it from scattered remarks.

Here is what the code does today. ZEL_Commit reads ZelTailCache::isCurrent before it commits, refreshes the file size, and then calls afterChange with tag 0 and kNone. That keeps whatever the cache already knew while taking the stamp the commit's own writes produced. AddItem takes the same `trusted` snapshot before WalkTagChain. It uses a remembered tail only when `trusted` holds, lookup succeeds, and IsLinkedTail confirms the record still ends the chain and its neighbour still links to it. After the append and rewrite it records the new end with afterChange. ZEL_RemoveData leaves the tail alone when the removed record had a nextMember. Otherwise it hands afterChange either kNone or cur.prevMember, depending on `head`. ZEL_Rollback clears hasCurrent, calls ZelJournal::Discard and refreshes the size, and never touches the cache.

These paths are probably correct, but nothing explains why, and that is the problem. Rollback is the clearest case. A reader sees every other mutating path notify the cache and this one stay silent. The natural conclusion is that a call was forgotten. In fact the silence is sound. The bytes that Discard puts back carry a stamp different from the one the cache last recorded, so isCurrent will not vouch for a tail of the discarded change.

I could add an explicit reset of the cache in Rollback to make that obvious. I prefer not to. It would be redundant with the stamp check, and it would suggest the stamp check alone is not enough, which weakens the very rule everything else relies on. Writing the rules down as numbered invariants in ZelTailCache.h lets each site cite the one it leans on:
- Invariant 1: trust only a matching stamp.
- Invariant 3: take the snapshot before any write.
- Invariant 4: afterChange keeps what was known under the new stamp.
- Invariant 5: verify a looked-up tail against the file.

There is probably also an invariant 2 that none of these sites needs to cite. I will settle its wording when I write the header.

The edge cases the comments must not misstate are these. In AddItem, the snapshot has to precede the first write, because afterChange reasons from what was trusted before the change. In RemoveData, removing a chain's last member is different from removing a middle one, and the existing branch already separates the two. I am not touching that logic. Every edit here is a comment, so call order, arguments and return codes stay exactly as they are. The header text is the other half of the work and has to match the numbering these sites use.

Since nothing executable changes, a test should pin down the documented contract rather than new behaviour. Three cases matter. After ZEL_Rollback of an AddItem, the next AddItem on that tag must still produce a correctly linked chain. After ZEL_Commit, a following AddItem must still link onto the real last member. Removing a chain's last member must leave a later AddItem linking onto the previous one.